The taxed monthly profit-and-loss screen (Form29) shows every caption, button, entry box and grid in the view's default typeface, and its title and subtitle are left-aligned. The screen should use its own faces: a Mincho serif for the labels and a Gothic sans for the buttons, the text box and the grid. The title and subtitle labels should also be centred, so the screen reads the way its users expect.

Today the Form29 constructor sets only font sizes, boldness, fore colours and back colours. It never names a typeface, so everything falls back to the view's own face. It also leaves Label1 and Label3 at their default alignment. Widget now carries a font name, and there are kMincho and kGothic constants for the two faces the screens use, so I can state the face per widget here. The view will map the name to the nearest face it has. I'm giving Label1, Label2 and Label3 kMincho. I'm adding setFontName(kGothic) inside the loop that already sets size 12 on the fourteen command buttons. Text1 and MSFlexGrid1 already share the 11.25 size, so I'm folding their two separate calls into one loop that sets the name and the size together. That follows the loop pattern the file already uses, rather than adding paired per-widget calls. Label1 and Label3 get TextAlignment::Center.

Nothing else in this file changes. Sizes, bold and colours keep their current values. A test should construct Form29 and check three things: FontName() is kMincho on all three labels, FontName() is kGothic on every Command and on Text1 and MSFlexGrid1, and Label1 and Label3 are centred. Text1 and MSFlexGrid1 should still report size 11.25.